When a plain (non-coroutine) handler call is queued, the handler queue hands it to the blocking pool right away, on whatever thread is queuing it. That thread can be the router's reader holding its lock. Getting a blocking-pool thread can take a while, and when no thread can be had the job runs right there. The result is a stalled reader, or a user's Python handler running under the router's lock. Queuing a handler call from any thread should stay quick and lock-free. Plain handler jobs should still reach the blocking pool in the order they were queued.

Today `HandlerQueue::hand_over` treats the two kinds of handler differently. For a coroutine handler it tries the loop's inbox and otherwise falls back to `serial_`, a `SerialJobs` that runs jobs one at a time on the brief pool. For a plain handler it calls `cc::runtime::run_blocking` directly on the calling thread. The comment above the method promises that it takes no router lock and runs no Python. But `hand_over` is reached from the router's reader while it holds its lock. `run_blocking` may need to start a pool thread, which can take a while, or may run the job inline when no thread can be had. Either way the reader stalls under its lock, and in the inline case the user's Python handler runs there.

I want the call to `run_blocking` to happen off the caller's thread, while keeping the first-come, first-served order the class comment promises. I'll add a second `SerialJobs`, `to_blocking_pool_`. `hand_over` only queues a small job on it, and that job then calls `run_blocking` from the brief pool. Because a `SerialJobs` runs its jobs one after another in order, the hand-offs to the blocking pool keep the order of the calls. I'll rename `serial_` to `off_loop_` so the two queues read clearly. I'll also reword the comments: jobs are now queued at once rather than handed over at once, and the method comment should say outright that it starts no blocking-pool thread.

Reusing the existing serial queue for this is tempting, but I'd rather not. A coroutine job on that queue runs a whole handler on the brief pool. A plain handler's hand-off queued behind it would wait for that whole coroutine to finish before it even reaches the blocking pool, and the reverse holds too when `run_blocking` is slow. Two separate queues keep each kind ordered among its own without one holding up the other. There is one edge case: if `run_blocking` falls back to running the job inline, it now does so on a brief-pool thread inside `to_blocking_pool_`. That holds up later plain hand-offs until the job finishes, but it no longer touches the router's lock. `make_handler_queue` has to build both queues, and it already turns `std::bad_alloc` into `PyErr_NoMemory`, so the extra allocation is covered.

A test should queue plain handler calls from a thread holding a lock the handler also tries to take, and check that queuing returns without running the handler on that thread. With the blocking pool saturated or unable to start threads, the reader should still make progress. Several plain calls queued in sequence should start in that sequence, and coroutine calls that fall back off the loop should still run in their own order, unaffected by plain ones.